The artwork tool writes only one 40-pixel PNG per cell picture. When the board is drawn larger, those pictures have to be stretched, and they come out blurry. The tool should also write a properly rendered picture at each larger size the apps support, named with the size (for example cat-<size>.png), next to the existing 40-pixel file. The Qt and Windows front ends can then load a sharp picture for whatever cell size is in use. The icon outputs stay as they are.

Right now main loops over AllCellGlyphs. For each CellGlyph it writes pictures/<GlyphName>.png from EncodePng(CellPicture(glyph)). The SVG icon uses GlyphDrawing(CellGlyph::Cat). The front ends now load pictures through CellImage, and Qt uses CellImageName for the file name. Qt builds ":/morlune/pictures/%1.png" from the name, and for a sized picture it turns ".png" into "-<size>.png". Both front ends also loop over the shared list ScaledCellPictureSizes. So the generator has to use the same identity and the same sizes, or the files it writes won't match what the loaders look for.

I'll switch the loop to AllCellImages and CellImageName, so one enum decides every file name in the project. I'll include morlune/CellPictureSizes.h and loop over ScaledCellPictureSizes, not a list of sizes kept in this file, so a size added later reaches the writer and the loaders together. I want each size drawn straight from the vector artwork through a CellPicture(image, size) overload, not made by resampling the 40-pixel bitmap. Resampling is the blur this is meant to remove. The SVG icon now takes CatImage. I need "using namespace morlune" for the unqualified names. Every write folds into ok, so a single failed file still gives exit code 1.

Other work: the artwork library has to gain the sized CellPicture overload and accept CellImage. The Windows resource script probably also needs entries for the new files. A test should check that each written sized picture is exactly size by size. It should also check that the background gray stays 128,128,128 after a decode, and that every name/size pair the loaders ask for exists in the output folder.